The ternctl tests (only built when TERNCTL_PATH is defined) use a local helper for running shell commands that is simply named `Run`. That name is generic enough that it probably clashes, or will soon clash, with other `Run` symbols reachable from the same test file, which risks build errors or confusing calls. The helper should have an unambiguous, descriptive name, and the tests' behaviour should stay exactly as it is.

Inside the TERNCTL_PATH block there is an anonymous-namespace function `Run(const std::string& cmd, std::string& out)`. It opens the command with popen, collects its output into `out` and returns a status. Both ProbePrintsResolutionAndStandard and ProbeWithoutCameraGivesUp call it with a ternctl command line ending in "2>&1". A free function called `Run` in a test file is easy to confuse with other `Run` names, such as a method on a fixture or fake camera class, or a helper in a shared test header. Lookup or overloading can then produce a confusing build error or pick the wrong function. I still need to check which symbol actually collides, but the right fix does not depend on that.

Wrapping it in another namespace or qualifying each call would work, but giving it a name that says what it does is simpler and clearer. `RunCommand` describes that it runs a shell command. The body stays as it is, and I only update the two call sites; any other callers in the file need a grep. No new test is needed. The existing expectations on `rc` and `out` ("Hi-Resolution\nPAL\n", " Serial Port not connected ", the error-code line) should still pass unchanged, which shows the rename changes nothing in behaviour.